When a folder is dropped on the program or given to it, it is treated as an error: the program says it is a folder and reads nothing. A learning platform's hand-ins usually arrive unpacked, with one folder per pupil. A dropped folder should instead bring in every file below it. Each file should be named by its path from the folder's name on, so a teacher can tell the pupils apart. A folder far larger than a class's hand-ins should stop at a sensible limit and show one line standing for the files left out.

Today `OpenedFile` carries a free-text `error` string that `readForProgram` fills: "フォルダーです" for a directory, or an open/read message with Qt's errorString. The header comment says `name` is the bare file name. Once folders are walked, the name has to become a path relative to the dropped folder's parent, and the header comment must say so. A new failure is also needed: past the most files taken from the folders of one drop, a single entry stands for all that are left out. I'm replacing the string with a small `Failure` enum (None, Unreadable, TooMany). Text built in the reader can't say "too many" in the list's own words, so the wording moves to whoever displays it. I'm also adding a `ListLine` with an attention flag for that display. The cap goes into this header as `kMostDroppedFiles` (2000), so the reader and the tests share it.

Every place that reads `.error` needs a look, probably the class window's list at least. Tests should pin down several things. A plain file is read up to the limit plus one byte with no failure, and a missing file is Unreadable. A nested folder yields sorted relative names, without hidden files. One file over the cap gives exactly cap plus one entries, with the last marked TooMany and named after the folder.